Starting a package update checks every zip member synchronously inside the room's state machine. With large or hostile packages this blocks the GUI thread while each member is unpacked. The check should run off the caller's thread and report back with its verdict. The fuzz harness needs to drive updates the new way.

Today the fuzz harness starts a package update by calling roomFSM with evStartDownloadTQXpages and the path encoded via QFile::encodeName. The member check, checkPackageMembers, then runs inline on the room's shared unzip component: it loads each member's info, rejects unsafe names, and extracts each whole into memory. A big or crafted package therefore stalls the event loop. I am moving the check to a thread of its own (checkPackageFile, with its own unzipCtrl), capping the unpacked total at maxPackageBytes, and letting the verdict come back as an event. The public entry point becomes startPackageUpdate taking a QString.

In the harness I call startPackageUpdate(path). The check is now asynchronous, so the following pumps would otherwise run before any verdict exists. So I spin processEvents with WaitForMoreEvents until packageCheckRunning() goes false, which needs QEventLoop. The endToEnd and packageUpdate tests move to the same entry point, and they should pin down that too-large packages and unsafe names are refused before any write.